When a button, label, combobox or scale is destroyed, by the program or by the user closing its window, the global Tcl variable holding its text or value stays behind in the interpreter. Over a long session these leftovers pile up. A widget's variable should disappear together with its Tk window.

Each of these constructors creates the ttk widget bound to a global Tcl variable: variableName() for the text-variable widgets and variable_ for Scale. Nothing ever unsets that variable. Destroying the Tk window, whether through "destroy" or the window manager, leaves the variable in the global namespace, and the C++ object can outlive the window anyway. The header now offers unsetVariableWithWindow, which hooks the window's destruction. So right after each eval that creates the widget, I register the variable for unsetting. The call has to come after creation, because the helper looks up the path with Tk_NameToWindow and does nothing if the window does not exist yet.

This ties cleanup to the window, not to the C++ destructor, which may run much later or never. During interpreter deletion the action is skipped, since everything goes then anyway. Setting the value after registering is fine, because the variable is only unset when the window is destroyed. A test should destroy a parent window and check that "info exists" on the button's variable turns to 0.